In an object's filter panel, text typed into a number entry such as Translate x, but not yet committed, stays in the entry after the time moves, whether by stepping to another frame or by an undo that takes the time back. The entry then shows a number that is not the value at the frame on screen, and pressing Return commits that stale text at the new frame. This adds a key or changes the animation without the user meaning to. Once the time moves, the entry should show the new frame's value. Escape should show that value too, and Return afterwards should change nothing.

A time-dependent parameter such as Translate x is shown through an AtofTextCtrl_cls bound to the parameter's cachedValue. When the frame changes, the panel refreshes its controls from the cached values. The refresh probably leaves an entry alone while the user has typed into it, so that a repaint does not wipe out half-typed input. That protection is also what causes the bug. When the value underneath changes because the time moved, the typed text survives. The entry no longer matches the frame, and Return writes the old text as a key at the new frame.

Two simple fixes come to mind, and both are wrong. Overwriting every entry on every refresh would throw away typing whenever an unrelated refresh happens. Never touching an entry that has focus or pending text is roughly what happens now. The rule I want is the one the panel-level test states in its name: typed text stays while its value stays, and gives way when the value changes. So the entry has to remember the value it last showed from its variable. On refresh it compares that with the variable's current value, keeps the user's text if they are equal, and replaces it and forgets the pending edit if they differ. The same rule then applies to the other entry kinds in MultiInputPanel_cls, including int, float, double, string and spin. The attribute pages and the modeless data dialogs need the same behaviour for undo and redo, so the fix belongs in the shared panel code rather than in the filter page.

Escape and Return matter as much as the display. After the text gives way, Escape must show the value of the frame on screen, not an older one. Return must then commit nothing. If Return always writes whatever the entry holds, then at a frame with no key it would add a key equal to the interpolated value. The curve would look the same at that frame, but the key count would change. So a Return whose text matches the shown value should be treated as no edit at all.

Undo is an awkward case. I type 3 at frame 7, then undo, and the undo reverses the earlier step and takes the time back to frame 6. The undo must not first commit the pending 3 at frame 7, and afterwards the entry must show 9, the keyed value at frame 6. The time move arrives as an undo rather than a direct frame set, so the entry must react to the value change, not to a particular event.

For the test, I set up an object with Translate x keyed at 4 on frame 0, 9 on frame 6 and 0 on frame 10, with GbParamUndoEnabled off so the keys do not enter the history. I also clear GoCommandHistory after moving to frame 6. I record the interpolated value at frame 7 and assert that it differs from 9, so that a stale 9 or a wrongly added key would show up.

The test then runs two cases. In the first, it types 3 at frame 6 and steps to 7. In the second, it types 3 at frame 7 and undoes back to 6. Each time it waits for the entry to show the evaluated value at the new frame. It then presses Escape, checks the shown value, and presses Return. Finally it checks that there are still three keys, that frame 7 still evaluates to the recorded value, and that frame 6 still evaluates to 9.